The strong search's race sizes each later round from the time left before the deadline, so the errors each candidate meets, and so the shot played, depend on machine speed and load. The same position can give different races on different runs. The race should follow a fixed schedule: each round doubles the errors the remaining candidates have met, up to a modest cap. The deadline should only stop rounds early, never change their size. This keeps results reproducible and testable.

Today, after the first round of `sizes.firstSamples`, `strongSearch` asks `raceRoundEnd` where the next round should end. That function takes `RACE_TIME_USE` (0.8) of the seconds left, divided by the measured `secondsPerValue`, and splits it over the halvings still to come. The result is at least double `met` and at most `sizes.maxSamples` (8192, or 16384 for the last stone). Because the budget comes from the clock, the round sizes vary with timing. The existing test can only assert weak facts under a 2-second deadline: more than one round, and more than the first round's samples.

I will drop `raceRoundEnd` and the time-use fraction. Each round will end at `2 * met`, or at `firstSamples` when nothing has been met yet, capped at `maxSamples`. The loop stops when fewer than two candidates are alive or when `to <= met`, which happens once the cap is reached. The deadline check stays: a round runs only if the seconds left exceed `secondsPerValue * alive * (to - met)`. The first round's cost is still unknown, so it runs whenever any time is left. Since pure doubling can no longer spread the time over the rounds, I lower the caps to 512 and 1024. The header comments about time allotment have to change to match, and so do the declaration and the `raceRoundEnd` tests.

`met` never passes the cap, so doubling it cannot overflow. With an hour's deadline the test can now pin down an exact result: the first candidate meets exactly `LAST_STONE_RACE_MAX_SAMPLES` errors, and the winner has met as many errors as it has.